When the game is asked for its controllers and exits with an error before it lists the keyboard, the Players page counts the half-finished list as a real answer. Picks stay open, and the keyboard's player is taken for granted. Nothing tells the user what went wrong, even when the game wrote a clear reason on its standard error, such as a missing library.

The page should treat this as a failed answer. It should grey out the rows and leave the controls file untouched. Its note should give the exit code and a short one-line form of what the game printed, and the Activity log should get the same line.

While a new listing is still running, no pick should be made from the old list.

Today `apply_answer` writes a note only for not_started, the timeout, crashed and too_long cases, and it otherwise goes on to the device-based notes. The asking side now records the exit code and captures standard error into `answer.errors`. It marks the answer `failed` when the game exited non-zero without a keyboard line. So this screen needs a note for `failed` that carries that information. Without one, a failed answer would drop into the "no controller" or shared-label notes, which are about a different situation. `answered_exe_` is already cleared for any status other than answered, so `can_pick` already refuses picks for a failed answer. What is missing is the explanation.

I will build the note from the exit code and the captured text. When the game wrote nothing, the note says only "it exited with code N". Otherwise the text goes in parentheses after the code. Standard error can be many lines, full of tabs, CR LF, and terminal escapes, and it can be large. So I turn it into one line. Every run of white space and control characters, meaning anything at or below the space plus 0x7F–0x9F, becomes a single blank. Leading and trailing runs vanish, because a blank is emitted only before a following character. An ESC drops out this way, but the "[1m" after it stays as ordinary text. That is acceptable, since it reads as noise, not as a broken note.

The line is cut at `kErrorsShown` (200) UTF-16 units with "…" appended. I stop collecting once the line exceeds the limit, so a huge error stream is never fully copied into the line. If the 200th unit is a high surrogate, I cut one unit earlier so that half a character never shows.

The page elides the note to its width, so I also write the whole note to the Activity log with the usual "[launcher] players: " prefix. That way the full line is always readable somewhere. I considered showing the raw text, or only the first line. The first line is often just a program name, and the raw text breaks the one-line note layout. Collapsing everything and bounding it keeps the useful part.

The second concern is picking while a query runs. At present the old list stays pickable during a query. A pick writes the file and sets `ask_again_`, so that the coming answer is discarded and the game is asked again. But the file may have changed on disk since that old list was read, and a rewrite based on it would undo the change. The simpler, correct rule is that `can_pick` is false while `querying_` is set. That makes `ask_again_` pointless. `on_answer` then re-asks only when the answer is about another game, `stop` no longer resets the flag, and `save_controls` simply calls `refresh_devices` after a write. The kAsking comment should say why the old rows stay visible but inert.

Tests should pin down several things for each error-exit case. The note must match exactly: with no stderr, with one message, with a loader error that contains the game path, with mixed tabs, CR, blank lines and an escape, and with 5000 bytes cut to 200 units plus "…". The log must hold exactly that one line. `can_pick` must be false. Clicking a row must open nothing, and forcing a list open and choosing "Not set" must leave the file byte-for-byte unchanged with no messages.

The query-in-flight test should change accordingly. A second Refresh starts no run, `can_pick` is false, and a row click leaves `open_list` at -1.